The dialogue test fixture has a helper called `Run()` that drives an upgrade dialogue and returns its result code. That name probably collides with the test framework's own `Run` on the base fixture class, and it reads ambiguously next to the dialogue's own `Run`. Give the helper a distinct, descriptive name so the tests read clearly and build cleanly.

The fixture's `Run()` loads `request` into `record` and then constructs a `TUpgradeDialogue` over `peer`, `record` and `window`, returning what that dialogue's own `Run(request)` gives back. A bare `Run` on a class derived from the test framework's base fixture probably hides the framework's `Run`, which is confusing and may trip hiding or shadowing warnings under stricter flags. It also sits one line away from `TUpgradeDialogue::Run`, so a reader has to stop and work out which `Run` is meant.

I considered a using-declaration or qualifying the calls, but that keeps the overloaded name and only moves the confusion around. Renaming the helper to say what it does is the least surprising fix, and its behaviour stays the same. Every test that calls it has to switch to the new name, here `TwoChunksArriveWithTheirHandshakeAndTheServersValues` and `DataCutShortFailsTheCrcAndTheStreamKeepsItsSize`, and I still need to search the rest of the file for other callers. No new test is needed. The existing expectations of `kResultSuccess` and `kResultCrcMismatch` should pass unchanged.